When the idle view's search form is submitted, the typed text goes into the Explore filter raw. A double quote in it, or words such as OR, can break or change the server's search. The typed text should always reach the server as a single literal search value.

Today the search form builds the Explore filter by pasting the typed text straight after "Any CONTAINS", once for each branch joined by "@OR". The test confirms this with a value that has a quote, "OR 1=1" and a non-ASCII letter. The server now parses unknown filters as a search grammar instead of rejecting them, so raw text becomes grammar. A stray double quote would end a value early, and an OR inside the text could be read as an operator. So the filter has to wrap the text in double quotes and write each inner double quote twice. That is the usual way to escape a quoted value, and it fits what the server's parser probably expects, though I still need to check the search filter parser agrees.

I am changing the test so the injected text also contains a double quote. It then expects both branches of the filter to carry "x' OR 1=1 -- ""é" exactly. This pins down the quoting, the doubling, and that the é passes through untouched. The form's JavaScript or the code that builds the filter needs the matching change.